The window-graph tests, like the other program tests, reach straight into each form's members: menu items, command buttons, scroll bars, labels, and even the ElSahl window's two blade lines. That ties every test to the exact member layout of the window classes, so the forms cannot hide their controls without breaking the whole suite. The tests should find each control by the name the form gives it and read the blade geometry through the window's own interface. They should check exactly the same behaviour as now, while the forms stay free to make their internals private.

Today every test in this file treats the window classes as open structs. It triggers lentoi().SAHLIC and lentoi().TELIOMA, clicks choice().Command1 through Command3, sets choice().deiktissahl, reads choice().Label1, and checks sahl().Line1.X1 and sahl().Line2.Y2. Each of those is a public data member on the form class. The walk through the window graph, the end-on-workbench case, the close-button case and the kept-state case all depend on those fields being public and having exactly those names and types.

That is the coupling I want to remove. The forms should own their controls, so that Lentoi, the lens-choice window, Moniaktina and ElSahl can keep the pointers private and change how they hold them. As long as the tests name the fields directly, any such change breaks this file and, I expect, LensChoiceTest, KeyboardTest and StackingTest, which use the same pattern. I plan to move all of them together.

Each control already carries a name, the same one the field uses ("Command2", "deiktissahl", "singleray", "Label1"). So the cleanest route is to look controls up by that name with a typed lookup per kind: menu item, command button, scroll bar, label, text box, check box, option button. The alternatives the code suggests are worse. Declaring the fixtures as friends keeps the tests tied to the field layout. A public getter for every control would just rebuild the exposure one method at a time. Name lookup matches how the sahl menus are already found through menu(sahl(), "BACK TO MENU"), so the tests stay consistent with that existing helper.

The blades are different. Line1 and Line2 are read as values with X1 and Y2, not through a pointer, so they are probably plain line records rather than named child widgets, and a name lookup will not find them. For those I give ElSahl two read-only accessors, an upper blade and a lower blade, which return the current line so the tests can check the same coordinates. The start test still expects X1 of 200 on the upper blade and Y2 of -10 on the lower one. LensChoiceTest keeps its 130, 10 and -10 checks.

The main edge case is a misspelled name or the wrong kind of widget. A lookup that quietly returns null turns a typo into a crash mid-test, so I want the helpers to fail the test with the name they could not find. The keyboard tab-order test compares widget pointers, so the lookup must return the very same object the form holds, not a copy or wrapper. Otherwise that comparison fails even when the order is right. Some step entries get longer, and the BICONVEX step gets reflowed over several lines to fit the line width, with no change in meaning.

What the tests must pin down is that nothing observable changes. Every edge of the graph still yields the same visibility tuple. Ending from the workbench still ends the program with nothing visible. Closing a window still does what its back button does. The index scroll bar at 180 still survives a close and reopen, with the label reading "INDEX  OF REFRACTION Δείκτης Διάθλασης= 1.80". If all of these pass unchanged after the switch, the lookups are correct, and the forms can then make their fields private without touching the tests again.